The comment on vlfs_set_mount_limit does not say how duplicate names count against the mount bound. An image can hold several entries with the same name, and only the last one is kept. Callers picking a limit need to know that every copied entry counts, including one a later entry replaces. Please make the header say so.

The header comment on vlfs_set_mount_limit says the bound covers the copy of the image (none when mounted in place) and the files that must be copied because their clusters are not one run. It does not say what happens when the image holds two entries of the same name. A later entry replaces an earlier one in the map, so a caller could reasonably think only the surviving file counts. As I understand the mount path, it probably charges each entry's copy as it goes, so the replaced copy still counts toward the bound. I'd rather document that than change the accounting. Refunding a replaced copy would let an image repeat a name many times and allocate far more than the caller asked for, which is what the bound exists to stop.

So the fix is to the wording only. The comment should say the count includes every entry copied, even one a later entry of the same name replaces. The rest stays as it is: a mount over the bound fails as a rejected image does, 0 means no bound, and the map of files is not counted. I still need to check that the mount code really charges replaced entries. A test should mount an image with two fragmented entries of the same name under a limit that fits one copy but not both, and expect the mount to fail with nothing changed.